The early-link pause test for both TCP and serial lines is flaky on busy machines. It checks that CmdGetId follows the stop frame by at least 0.1 s, but only by the receive times the simulated sensor records on its own thread. When that thread wakes a few milliseconds late for the stop frame, the measured gap drops just under 0.1 s and the test fails, even though the program waited the full pause. The test should check the pause on the program's own clock, where it can be held exactly, and tolerate small sensor-side scheduling delays.

Today the test builds the app with LinkStart::BeforePanels, starts the program, and then reads the frames the simulated sensor received. It asserts that the gap between the stop frame (rx[0]) and CmdGetId (rx[1]) is at least 0.1. It then triggers a second stop with StopTriggeredStream, calls ReadSensorId with Timer() as the stop time, and asserts the same 0.1 gap between the two frames the sensor received after that. All of these timing checks use the `time` field of sim::ReceivedFrame, which the sensor thread stamps when it reads a frame.

The program's guarantee is about when it writes, and the sensor's stamp is when it reads. If the sensor thread is slow to pick up the stop frame but quick with CmdGetId, the measured gap shrinks below 0.1 s while the program did nothing wrong. I can't make the sensor thread wake on time, so the strict assertion has to sit on the program's side.

The transport already reports its writes through a TraceSink with TraceKind::Sent events carrying the command. I'll add a small sink in the test that records each sent command together with Timer(). That gives write times on the same clock the program uses for its pause. Timing around the calls from outside would be the alternative, but it is too coarse: ReadSensorId both writes and waits for the reply, so a timestamp after it returns says nothing about when the write happened. The trace event fires at the write itself.

For the initial link, the stop is sent during MakeApp, before I can attach a sink. The app records connection.early.stopSentAt, so I'll read that, assert it is positive (meaning the stop really went out early), and only then attach the sink. The first recorded write should then be CmdGetId, and its time minus stopSentAt must be at least 0.1. In the second phase I clear the recorded writes, call StopTriggeredStream, and take stopAt = Timer() right after it. I pass that same value to ReadSensorId instead of calling Timer() inline, so the test and the program measure from one instant. I expect exactly two writes, the stop and then CmdGetId, and require the second to come at least 0.1 after stopAt. Afterwards I detach the sink with SetTraceSink(nullptr) so the transport never points at a local that has gone out of scope.

The sensor-side checks stay, since they still confirm the order of frames on the wire, but they get a small slack. I'll name it kSensorWakeSlack at 5 ms and explain in a comment that it covers late wakeups. The slack only ever loosens a check on the sensor's reading thread. The exact 0.1 bound is still enforced on the program's write times, so a real regression in the pause is still caught.

One edge to keep in mind: the recorded writes should contain nothing before CmdGetId in the first phase. I assert that the list is non-empty before indexing it, so a missing write fails cleanly instead of crashing. Both the TCP and serial instantiations run through the same code, so the fix covers both lines.